The emulator's command server always listens on every network interface. Anyone on the network can reach it, even when I only want to test from the same machine. I'd like to start it with a listen address on the command line, for example `--bind 127.0.0.1`, so it can be limited to loopback or to one interface. Leaving the address out should keep today's every-interface behaviour. The usage and help text should document the new option.

The command-line parser maps a few options onto named settings. `--port` becomes a "port" entry in `Options.Settings`, taking the next argument through `Value()`, and `--set NAME=VALUE` covers any other setting. The settings table is gaining a "bind" text setting that starts empty, meaning every interface. It is checked as a dotted IPv4 address, and the command server's Activate will take that address. So the simplest fit is a `--bind` branch that mirrors `--port` exactly and pushes `("bind", Value())`.

I won't validate the address in the parser. The setting's check already throws ESettingError for anything that isn't plain dotted IPv4 that reads back unchanged. That way `--bind` and `--set bind=...` fail the same way, with the same message. An empty value stays allowed and means every interface. The usage line and option list both need the new option, and the help should explain that 127.0.0.1 keeps other machines out.

Tests should check three things:
- `--bind 127.0.0.1` produces a "bind" setting entry.
- A missing argument after `--bind` behaves like a missing one after `--port`.
- An invalid address such as a hostname or IPv6 is rejected when the setting is applied.